After a successful log-in the personal centre appears, but the navigation stops responding: clicking another entry, or clicking back to the personal centre, changes nothing. Users should be able to move between pages normally right after logging in, without restarting or logging out first.

In the `logInAndOut` test, `sigLoginSuccessful` is fired and the test checks only that `shownPages()` becomes "page9" and that `entry(9)` is checked. Nothing then clicks the navigation, so a dead navigation after log-in passes unnoticed. My likely explanation is that the log-in flow was reached through popups the navigation opened, and those popups stay open, or keep grabbing input, after success. The page switch is driven by the signal, so it still happens while the popups eat every later click. I still need to confirm this in the log-in handling. The fix I favour is to close those popups when the log-in succeeds. Working around it in the navigation, for example by letting entries ignore open popups, would leave stale popups on screen.

For the test, right after the log-in checks I click `entry(8)` and expect "page8", then click `entry(9)` and expect "page9" again. Both directions matter, because a popup could still block one entry but not the other. The log-out part of the test stays as it is and must still return to the device's own page. I also update the test's comment to say that the navigation reaches the personal centre after log-in.